Today the nxxx-devices command-line tool only covers the bus-sensor layer. It can list the sensors in "MyDataN000", show one sensor's configuration pages, and apply NAME=VALUE changes. It cannot show the device manager's registry as a whole: the data server's devices and channels alongside the bus sensors, with ids, kinds, names, presence, and type/DSP/serial for devices. There is also no way to make one of the data server's devices identify itself from the command line. Both should be available from this tool, so the model can be checked and a physical device located without the GUI.

Right now main parses an optional --wait, then accepts exactly three commands: list, show and apply. It rejects any other command with "unknown command" and checks the argument count for each one. After that it always opens the shared view and talks to the bus-sensor server, and it fails if the server is not there. Everything goes through nxxx/device.h. Nothing in the tool touches the factory registry or the standard (data-server) crawler, so the tool cannot give the unified picture that the device manager's own crawler thread builds.

I'll add two commands, "registry" and "blink ID SECONDS". Both are dispatched before the shared view is opened, because neither should depend on the bus-sensor server being up. For registry, I'll nudge the server for fresh records with an exchange only when shared_view::open succeeds, and otherwise let the nxxx crawler simply find nothing. The crawl itself should follow what the device manager does. Under the registry lock I mark the root not present, then crawl the sensors and the standard source, then purge. I'll put that into a small CrawlOnce helper that both commands share.

I could have reused the existing list path and bolted the data server onto it. Building a real factory with both crawlers is better, because it prints exactly what the device manager's model would hold: the same ids, placeholders and purge behaviour. It also means the output can be compared against the GUI. The std crawler header opens velkor::std, so it has to be included last, and I'll leave a comment there. The printout walks the root's children and their children, sorts them by id, and prints tab-separated fields: id, kind, name, and present or absent. When velkor::std::device_of returns a device, the line also gets type, dsp and serial. The usage text explains the kind numbers (1 device, 2 channel, 4 bus sensor, 5 its channel).

For blink, SECONDS goes through from_chars and must consume the whole string and fall within 1..600. Anything else is a usage error with exit 2. After one crawl I look up the id under the lock. If it is not a standard device, I fail with a pointer to the registry command. If it is a device whose type is negative, meaning the data server named no type, I fail as well, since blinking needs a real device type. SIGINT and SIGTERM set a sig_atomic_t flag. The loop sleeps in 100 ms steps up to seconds*10 and stops early when the flag is set. stop_blinking always runs, so Ctrl-C still restores the device. The tool prints a line before and after, and flushes stdout so the first line shows while it waits.

Edge cases to keep in mind. The registry command ignores --wait except for the refresh exchange. Holding the registry lock while printing is fine because no worker thread runs here. I use the device pointer after dropping the lock, which is acceptable for a single-threaded tool whose registry nobody else mutates. The argument-count check gains registry == 1 and blink == 3, and the usage string and header comment need to describe both new commands.

The crawlers get their own tests. What is worth pinning down for this tool is the following. Registry works and exits 0 with no bus-sensor memory. Blink rejects 0, 601 and "5x" with status 2. Blink on an unknown id exits 1. And a blink interrupted by SIGINT still prints "restored" and calls stop_blinking.